The check can only be run by giving it file names to open. Tests and other callers that already hold a program in an open stream, such as a temporary file, cannot run the same comparison, report and plot on it. A way to check already-open files is wanted.

Right now run_check opens both programs by name and then runs the simulators on the two streams. It calls compare_programs, closes both files, works out the exit status, and writes the plot when one is asked for. Because opening and checking sit in one function, a test that builds a program in a tmpfile would have to write it to a named path first. I'll split the body in two. run_check keeps opening and the "cannot open" reports. It hands both streams to check_programs and closes them once that returns. check_programs takes the open files plus the options, and it uses the names in options only for the report and the plot header.

Closing the files moves from right after compare_programs to after the whole check. That is harmless, because nothing reads them after the comparison. The new function has to be declared in the header, with a note that the files are read from their beginning. check_programs does not own the streams and must not close them. A test should run check_programs on tmpfile streams and get the same status run_check gives on equal files. It should also confirm that a difference gives status 1.